Fonts used in a PDF export are held inside the file writer, so the writer is tied to one way of producing font objects. Fonts should instead be kept per document, outside the writer, so that font output can be tested and replaced on its own. Every caller and test has to follow the new API.

Right now ConvertMetafilePage takes only the writer, the metafile bytes and the page size. FinishFile takes only the five document texts. Whatever fonts the pages name are therefore tracked somewhere inside the writer or the translation step. I want the font table to be an object the caller owns and passes in. ConvertMetafilePage then registers fonts in it, and FinishFile plans the font objects from it at the end. Writer tests can then use a fake that reports font object numbers and plan results. A per-test member would be the other option, but a caller-owned table makes the rule "one document, one table" explicit. The Translate fixture clears its table before each document for exactly that reason.

In this font test's Export helper, I create a local PdfFontTable for the single page. I pass it to ConvertMetafilePage and then give the same table to FinishFile, so the /F0000 lookup still finds the font object that the page named.